Putting on the "no eyewear" choice misbehaves in the wardrobe. It is not a real model to be looked up, yet it appears to go through the same name search as real parts, and that search reaches past the known part types and reports "out of range". The wanted outcome is that choosing no eyewear simply shows "ChM_No_Eyewear" as worn in the eyewear slot, without any search and without that report. Eyewear is a normal profile choice, so it should not trip an out-of-range path or leave the slot wrong.

Today the put-on path treats every name alike. A real part name, like "ChM_Jersey_skin01", is searched across the part types and resolves to a model file such as "ChM_Jersey_skin01_pnk.mdl". A name found nowhere, like "Nothing", puts nothing on. The no-eyewear choice is neither kind. It is a made-up entry with no model behind it. The lookup for it probably walks one step beyond the last part type and logs "out of range" before it gives up. I still need to trace exactly which index goes too far.

I will handle the no-eyewear name before any search. The eyewear slot, index 3 here, gets the literal "ChM_No_Eyewear" and no lookup runs. I prefer this to widening the search bounds or adding a fake part type. The code already keeps real searched parts separate from names that resolve to nothing, and this value is a fixed choice, not a part to find. Padding the search would hide the bug, and it would still try to resolve a name that cannot resolve. I also want to make sure no other caller can index past the part types.

For the test, I will add {"ChM_No_Eyewear", 3} to the existing put-on sequence after "ChM_Jersey_skin01" and before the "Nothing" entries. Each step keeps the existing checks that part-pool counts match the base plus the parts held and the previous parts are freed. The final check should say that Worn(3) is exactly "ChM_No_Eyewear", with no ".mdl" suffix. That would show it was set directly rather than resolved. The check should also say the log never contains "out of range", and that the earlier Worn(0) and Hair() results still hold. "ChM_Sport" also goes to slot 3 earlier, so the later no-eyewear entry must replace it.